In the macro page's action list, the first column is too narrow for the longest key names, so they get cut off. The rows also have no fixed height. The drop-down editors that open inside the list do not show the skin's arrow pictures that the dialog's other drop-down lists are meant to use. The list should read cleanly and look like the rest of the dialog.

Today MacroPage sizes its action table from kColumnWidths, set to 60, 60 and 68. The last section stretches. At the list's small type, 60 pixels is too little for the longest key names and the pause heading. I am widening the first column to 104 and narrowing the second to 56, keeping 68, and letting the pause column take whatever width is left. I also give the hidden vertical header a default section size of 22, so every row has the same compact height. I am not sizing to contents, because the columns would then jump around while the user edits.

The arrow look lives in a style sheet that the dialog builds from its skin folder. The combo boxes used as editors are created by ActionEditDelegate, so the page cannot reach them directly. I am adding MacroPage::setEditorStyleSheet, which passes the sheet to the delegate. That also means the delegate's createEditor has to apply editorStyle_ to each combo box it makes, which I still need to check. A test should check the column widths and row height. It should also check that an editor created after the call carries the sheet.